The synthetic mouse test helpers can only act on a component the test already holds. To test a whole plugin editor by pointer position, such as "click at 990, 580", a test needs to find which visible component JUCE would deliver that point to, and where the point falls in that component's own coordinates.

Today SyntheticMouse drives a component the caller names directly, and pressKey walks up the parents from a focused component. Nothing answers the question that comes first: given a point in the editor, which component gets it? Tests would have to guess the child and convert coordinates by hand, and they would miss hit tests such as the resizing corner's triangular hitTest. I'll declare a small MouseTarget that holds the component pointer, which may be null, and the point in that component's local coordinates, plus a findTarget(root, p). The implementation should use root.getComponentAt(p), because that is JUCE's own search and already skips invisible components and honours hitTest. I should not write a custom recursive walk that could drift from JUCE's rules. When the lookup finds nothing, the result is an empty target. Otherwise the point is converted with getLocalPoint from root.

The test should pin down four cases. A point inside a child returns that child and child-local coordinates: with the child at 50, 20, the point 60, 30 becomes 10, 10. A point outside every child returns the parent. A point outside the parent returns null. Hiding the child makes the same point fall through to the parent.